Streams with a prefix SEI NAL unit between the slice segments of a picture are valid HEVC, and they decode the same as without those SEI units. FFmpeg's HEVC parser, though, ends a packet at each such SEI, which cuts the picture in two. A decoder running on frame threads can then drop the slices that follow the cut. The analyzing worker has to handle these streams as it handles any intact stream. It should analyse every picture, reject no packet, report no analysis errors, and send out exactly the frames FFmpeg decodes from the same stream without the SEI units.

The worker's end-to-end tests cover reference streams, and there is a parameterised suite over the HM streams, WorkerEndToEndReference. None of those streams has SEI NAL units between the slices of a picture, so the case where FFmpeg's packets split a picture is never tested. On frame threads that split is where slices get lost. The helpers that build such streams live in the shared test support: seiBetweenSlicesStreams lists the multi-slice sources, and writeSeiBetweenSlicesStream writes the patched copy. Alongside this, the frame reader and the pipeline core tests get the same streams. The frame-reader test checks that pictures are the same however they are read. The pipeline test checks that one core and every core write the same cache.

For the worker I want a suite parameterised over seiBetweenSlicesStreams and named by each stream's name. Each case writes the patched stream into a scratch directory, runs an AnalyzingWorker with frames on, and waits for the task to end. It then calls expectAnalysedLikeFfmpeg, which should show that no packet was rejected and the analysis matches FFmpeg's. The cached StreamAnalysis must have an empty errors list. I report every error that turns up with ADD_FAILURE, showing its code and detail, so that one failing run shows all of them instead of only the first.

Comparing frame counts alone would not show that the right pictures came out. I compare each frame the worker sends, sample by sample, with what ffmpegOutputSamples gives for the untouched source. Those reference samples are the frame's planes one after another with no row padding, while a WirePacket holds its planes with a stride. So I add a small packedSamples helper that walks each plane row by row and keeps only width times bytesPerSample bytes of each row. The counts must match exactly before any pair is compared. I compare against the untouched source and not the patched file, because the whole claim is that the SEI units leave the pictures unchanged.

One edge case matters. The worker may decode on frame threads, and the loss only shows there. The test relies on the worker's default threading actually using several threads when the machine allows it. That still needs a check in the worker setup.